A switch node's condition, when it is not a context entry name, is read as JSON text. A text nested very deeply is currently read without any limit, and it can exhaust the stack when the value is later copied or written. Such a condition should fail with a clear error naming the condition, the same way the loop node's collection text will.

The fallback that treats text that is not JSON as a plain string must keep working.

Today switch_value looks up the condition in the context. Failing that, it calls json::parse with exceptions off and returns the parsed value unless it is discarded. Otherwise it returns the condition text as a string. Nothing caps the nesting, and copying or dumping a value recurses once per level. A condition nested thousands of levels deep probably risks a stack overflow. I am moving the JSON readers onto a shared parse_json that enforces a maximum depth. This file should use it too, not keep its own json::parse call.

The fallback is the subtle part. Ordinary invalid text must still become a string, but a too-deep text must not quietly turn into a string. I distinguish the two by comparing the error to too_deep_message(). This mirrors the loop handler. switch_value therefore returns platform::Expected<json>, and handle_switch fails with the error message.

A test should pin both sides of the bound. A condition nested exactly kMaxJsonDepth levels deep reads fine and falls through to the default case. One nested one level deeper gives "Failed to read condition '<text>': nesting depth exceeds the limit of 512".